When a USB bridge is unplugged while its port is open, the application notices it only late. Until the next device-list refresh fails to find the device, the connection stays open. Reads and queue checks just log errors, and opening a device that disappears mid-setup does not report the real cause. I want an unplug detected during use to close the connection right away, announce it the way a removal is announced, and refresh the device list. A bridge plugged back in then reconnects cleanly.

Today `openDevice` checks the result of `BridgeSetBaudRate` and `BridgeSetLineControl` against a fixed set of known failures: invalid handle, invalid parameter, I/O failure, and, for the baud rate, an invalid baud rate. A device that vanished between open and configuration returns `SI_DEVICE_NOT_FOUND`, which is not in either set. Probably it slips past as an unreported status. I'll add `SI_DEVICE_NOT_FOUND` to both sets, so the half-configured link is given back as the other failures are. The test table in the other file should pin this down with 0xFF mapping to `SI_DEVICE_NOT_FOUND` for both calls.

For loss during use, `BytesAvailable` and `ReadData` need to treat `SI_DEVICE_NOT_FOUND` specially and call one shared `linkLost(label)`. That routine reports the status and clears `m_OpenDeviceNumber` to -1 and `m_OpenSerialNumber` under `m_HandleLock`, so the next refresh that no longer finds the device has nothing left to close. It then calls `closeDev(true)` so `SIGNAL_connectionClosed` is emitted. One alternative is to wait for the enumeration refresh to notice the missing device. I'd rather not, because the reader would keep hitting a dead handle until then.

There is an edge case. If the bridge is replugged within one refresh interval, the list may look unchanged and the window would never reconnect. So I set `m_DeviceListChanged` when `closeDev` returns 1, forcing the list to be announced anyway. I need to check that `closeDev` is fine being called from the read path while the handle lock isn't held. I'm separately clamping the queue count to 0xFFFF instead of letting it wrap.